The HTTP client keeps a cookie set on a redirect and then sends it with every later request, even to a different host or port the redirect leads to. The cookie should go only back to the origin that set it. Over-long cookies and over-long URLs or userinfo in locations should be refused, so one response cannot steer later requests.

Today TNMHTTP keeps cookie_ as a bare optional string. It is taken from the latest response with a status of 300 to 398 that carried Set-Cookie, and RequestText then puts it on every later request of the run, whatever host the location points to. So a cookie set by the bank's redirect reaches whichever host the bank redirects to. I want the stored cookie to remember the host and port of the response that set it. A small struct holding the value, host and port (default 80) is enough. Each request then gets a local optional that is filled only when the port matches and the host is equal ignoring ASCII case. RequestText keeps taking an optional string, so its signature stays as it is.

Alongside this I am tightening the limits. A cookie longer than kMaxCookieLength throws EBadResponse before it is kept, and RequestText checks the same bound again. A URL whose escaped size passes kMaxUrlLength, or a location with userinfo, throws EUnsupportedUrl. The comment on Get has to list these failures. Tests should pin down these cases. A cookie set on a 302 from one host must be absent on the request to the next host. It must come back when a later redirect returns to the same host and port, with the host in other case. A different port on the same host must get none. The length refusals must happen before any further request is sent.